The test for the external weight-file cache only checks that the cache never grows past its limit. It would still pass if the cache kept nothing, or if it dropped the newest files and kept the oldest. I want the test to pin the actual behaviour. After enough distinct files, the cache holds exactly eight entries. Reloading any of the eight most recent files gives back the same guesser object. The file loaded just before those eight is read again.

Right now the test loads three times `kExternalCacheEntries` files. It deletes each file right after loading it and checks that `external_cache_size()` stays at or below the limit. That is a weak check. An empty cache passes it, and so does a cache that evicts the wrong entries. Because each file is deleted at once, the test also cannot reload anything later to see whether it comes from the cache. I need to keep every file on disk until the end and keep each returned `GuesserPtr`. Then a later reload can be compared by identity: the same pointer means a cache hit, and a different one means the file was decoded again.

I am writing concrete numbers: twelve files, a full cache of eight, indices 4 through 11 expected as hits, index 3 expected as a miss. So I add a `static_assert` that the constant is 8, and the test fails to compile if the constant changes. Earlier tests in the binary may have left entries in the cache. That is why I only require the size to equal 8 once at least eight new files have gone in, from the eighth load onward. Before that point the count depends on what is already there.

The order of the final checks matters. I reload 4 through 11 first. Each of those should be a hit that adds nothing. Then I reload index 3, which should have been pushed out by the later loads. The vector of loaded pointers probably keeps the old guesser alive, so a fresh decode cannot reuse its address, and `EXPECT_NE` is meaningful. The files are removed at the end.